The server tool can create a database and dump it, but it has no way to add a user, so the first account can only come from a client's first login. An operator needs a `useradd` command that puts a named user, with e-mail, administrator status, flags, source and language, into an existing database file. The password should come from the `ZORINPUT_PASSWORD` environment variable, never from the command line. Bad input must be refused with a clear message and usage text, and nothing should be added. The dump should show the new users table with hashed passwords.

Today the test helper `Run` forks the built tool, sends its stdout and stderr to files and execs it with the given arguments. It has no control over the environment. The child simply inherits whatever the test process has. The init test expects "schema version 1", and the dump ends with the `server_info` rows. The usage test covers a handful of malformed command lines, and each must exit with 2 and print text that starts with "usage: zorinput-server init FILE".

The need is a `useradd FILE NAME` command. Users are moving into the database (schema version 2, with a `users` table that the dump lists even when it is empty). An operator should be able to provision accounts without relying on the first-login path in `Server::Login`, which makes whoever logs in first an administrator. The tool reads the password from `ZORINPUT_PASSWORD`, because a command line can be listed by every user of the machine. So the test harness has to set that variable, and `--password` must be an unknown option rather than a quiet convenience.

I give `Run` an optional `const char*` password. In the child, after fork and before exec, it calls `setenv` when a password is given and `unsetenv` otherwise. Clearing the variable explicitly matters: a developer who happens to export `ZORINPUT_PASSWORD` must not turn the "no password" case into a pass. Passing it as a separate parameter, rather than making callers edit the environment themselves, keeps every existing call unchanged.

The success test adds Ana with every option and a UTF-8 password containing "é". It then checks several things through the server itself. The login succeeds with "ana" and the Windows-1252 byte form of the password, which pins both the case-insensitive name lookup and the conversion to Windows-1252. The login does not report that an administrator was created. `GetInfoDoUsuario` returns exactly the stored source, flags, e-mail, name, uid 1, admin flag and language. A second user, "José", is stored as Windows-1252 text and is not an administrator. Adding "ANA" exits with 1 and the message "user ANA already exists". The dump shows `password_hash=$argon2id$` and never the password text.

The refusal test pins down the argument parsing exactly. Integers must be plain decimal digits, so "-1", "0x1", "+1" and the empty string are all refused. The bounds are those in the usage text: flags 0 to 2147483647, source 0 to 255, language 0 to 2. Other cases are `--email` with no value, a stray "yes", and option names whose case is wrong. The password must be present and not empty. The password, e-mail and name must all be UTF-8 that Windows-1252 can hold, and an empty name is refused. Each of these exits with 2, prints the specific message first, then the usage, which now mentions "zorinput-server useradd FILE NAME". No message may contain the password. Afterwards the users table must still have zero rows.

A missing file is a runtime failure, not a usage one. It exits with 1 with "FILE does not exist", and the file must not be created, because opening the database could otherwise create it silently. I also add `{"useradd"}` and `{"useradd", path_}` to the usage cases and assert that no file appears there either. The test now uses `Server::Open`, `Login`, `Execute`, `ExecuteSql`, `ProductRegistry` and `DbValue`. I still need to check that the includes and namespaces in this file cover them. I also add `Not` and `StartsWith` to the using declarations.